Some read-only value fields in the device windows are not wide enough for every reading they can show. In the charger calibration group, for example, the battery voltage and charge current fields can cut off a large or very negative value. Each such field should be wide enough, from the start, for any value its register can hold, so no digit or sign is hidden.

Today this file has FitFieldTo, which widens a line edit to fit a given "largest" text. A caller still has to guess that text. Reading fields such as the calibration voltage and current are built with a plain ValueField, so they only get the default width. A reading's width depends on its register descriptor (scale, decimals, signedness, one word or a pair), so a single fixed sample string would be wrong for some registers. I will format the register's extreme raw values through FormatRegister with the user's decimal separator and fit the field to each result. The two extremes are all bits set, which is the largest unsigned value, and a pair with the high word 0x8000 last, which is the most negative. With count 1 only the first word is used, so the first word of the second pair, 0x0000, does not cover the most negative single word.

The header needs a forward declaration of RegisterDescriptor, and callers should look the descriptor up by address before fitting. A layout test should push 0xFFFF and 0x8000 into the live blocks and check that every visible field shows its whole text on every page and tab.